Opening a very large page, tens of megabytes, freezes the editor window. Reading and decoding the file, breaking an overlong line, and putting the text into the editor all run on the window's thread. For seconds the member sees no progress and cannot cancel. Opening a recovered copy has the same problem. A single line long enough to stall the window on every keystroke can still be left as it is.

Each slow step should show progress and be cancellable. A cancelled open should leave the current page, caret and file name as they were. A line that is too long should be broken or the page not taken at all.

Today `openPage` calls `PageFile::load` directly on the window's thread. It passes the result through `offerToBreakLongLines` and hands that to `ui->Memo1->setText` in one go. `offerToBreakLongLines` returns a `QString`. When `Split::longestLine` exceeds `Split::LongLine` it asks the member to break at ^br^, break at blanks, or leave the line. The splitting, rejoining and second blank pass all happen inline. `openRecoveredCopy` also sets the whole text at once. On a page of tens of megabytes each of these steps blocks the event loop. Nothing repaints and nothing can be cancelled.

Three slow parts need different treatment. Reading and breaking are pure work on strings, so they can go to a background thread behind a progress dialog. The shared `LongStep::inBackground` helper does this, and its false return means cancelled. Results come back through a `shared_ptr`: a struct holding the text and the optional error for reading, a string for breaking. The lambda then never touches stack locals of a call that may already have returned. Putting text into the document must stay on the GUI thread. So `TMemo` gets `setTextInPieces`, which inserts about a megabyte at a time, cut at line ends, and reports progress between pieces. If cancelled it restores the previous text, caret and modified flag.

`offerToBreakLongLines` needs to signal "not taken", so it returns `std::optional<QString>`. I am adding a second threshold, `Split::LongestKept`. Above it, the third choice becomes "StepCancel" instead of "LongLineLeave", and choosing it gives `nullopt`. Up to it, the old leave-as-is option remains and returns the text unchanged. A cancelled breaking step also gives `nullopt`. The paste filter uses this same function, so `TMemo::insertFromMimeData` has to accept an optional and drop the paste when it is empty.

Order matters in `openPage`. Every step that can be cancelled must run before anything that changes state. Reading and the break offer come first. `m_recovery->flush()` runs once the page is about to go in. The piecewise set comes before `m_recovery->begin`, the clearing of `m_recoveredFrom`, and `setCurrentFileName`. A cancel at any point therefore returns false with the old page, name and recovery state intact. Recovery still starts with the unbroken file text, because a broken page differs from the file. In `openRecoveredCopy` the piecewise set moves ahead of `setCurrentFileName`. Then a cancel there no longer renames the window to untitled. `flush` already runs before this, and `begin` runs after a successful set.

For edge cases, text at or under two pieces goes straight through `setText`, with no dialog. A file that fails to load still shows its error, but only after the background step finishes. A load that is cancelled shows no error.

Tests should check that a line longer than `Split::LongestKept` offers exactly three choices, with the third being "Отмена". Picking it, whether the line was opened or pasted, must leave the editor text, the selection and `CurrentFileName` unchanged, and `openPage` must return false. Benchmarks on a 60 MB page, both as one line and as ordinary lines, should time each step separately. They should also measure the longest gap between event-loop turns during a full open. That gap should stay under a second, or a progress dialog should appear.